Going back and forth between the main menu and the File Maintenance menu nests one modal screen inside another on every trip. Each menu unloads itself and then opens the other as a fresh modal from inside its own handler, so the stack keeps growing. A user who switches menus many times should stay at a single level of modal screens, however long the session runs.

Today frmFileMaint::tavProcExit_Click reopens frmProcForm with a plain showModal, and fileMaintenanceChoice opens the employer screen the same way. frmAcceptER's closeToFileMaint and frmRegOK_Click do the same. These calls run inside the click or key handler of a screen that has just unloaded. So each modal loop starts inside the one before it. Fifty round trips mean a hundred nested loops, and probably a deeper call stack until something gives way. The fix is a runtime call, showModalInPlaceOf(other). It takes the place of the closed screen's modal loop and does not nest a new one. If the caller is still open, it acts as a plain showModal. I will not rewrite every menu around one central dispatcher. Changing the call at each hand-off keeps the existing screen code as it is. The early returns taken when frmProcForm is still loading stay unchanged.

ScriptedUi needs to track modal depth and expose maxModalDepth, and the runtime gets its own tests. At the menu level, I want a test that makes fifty trips through frmFileMaint and frmProcForm, choosing Report Generation on every other round. It starts with Return on the menu and exits through tavProcExit at the end, expecting the program to end. It must show that the script is fully consumed and that the maximum modal depth stays at 1.